Every curve entity class (spline, line, arc, circle, ellipse, the polylines and similar) repeats the same ten curve-query override declarations by hand. Keeping them in step is tedious and error-prone. The set should be declared once and shared, so the signatures cannot drift between classes.

Today this spline class declares getStartParam, getEndParam, getPointAtParam, getParamAtPoint, getDistAtParam, getParamAtDist, getFirstDeriv, getSecondDeriv, getClosestPointTo (with extend defaulting to false) and getPlane as const overrides. The line, arc, circle, ellipse and polyline-like classes repeat the same ten signatures word for word. Only the doc comments differ: the spline says extend has no effect and that getPlane gives eNotImplementedYet when the control points are not coplanar. I'll replace the block in each class with a single ODDB_CURVE_QUERIES macro. The per-class comments move above it, prefixed with the method name so they still say which query they describe. isClosed, isPeriodic and transformBy stay as separate declarations, because several classes define them inline or comment on them.

A macro rather than an intermediate base class keeps the existing inheritance and vtables as they are. The macro has to expand to exactly the old signatures, including the default argument. It also has to live in a header that every curve header already includes, which still needs a check. No behaviour changes, so the real test is that every class still compiles with `override` and that the existing curve-query tests still pass.